The tape stage's head bump filter spends work every sample on feed-forward terms that are always zero or just the negated first coefficient. It also rescales its state by the mix in a separate step. This inner loop runs per sample, so it should get cheaper while its output stays as close to the current one as the tape stage's existing per-sample rounding allows.

Today the BumpFilter struct stores a0, a1, a2, b1 and b2. designHeadBump sets a1 to 0 and a2 to -a0, because the band-pass's numerator is a0 (1 - z^-2). runHeadBump still multiplies the sine by a0, a1 and a2 separately, and it returns nothing, leaving its result in set.state. process then multiplies next.state by bumpMix again to form the input. Dropping a1 and a2 from the struct leaves comments in designHeadBump and runHeadBump as the record of the shape. Then I can scale the sine by a0 once and feed it, and its negation, into s1 and s2.

runHeadBump should also return the new state times mix. The asin and the mix product then come out of one helper, and process adds the result directly. Results should match the current path closely. I need to check that the fused scaled-sine and asin helpers round the same way as sin followed by a separate multiply, since the sum is rounded to float. A test should compare the head-bump output against the old formulation across sample rates and high-drive inputs where the clamp engages.